Running clang-format over this file rewrites the compact switch tables that map camera GPIO kinds to signals in CameraSensorGPIO_Out and CameraSensorGPIO_In. Each one-line case gets split across several lines, which makes the mapping harder to scan and adds noise to every formatting pass. The tables should keep their one-case-per-line layout while the rest of the file stays under normal formatting.

Both functions turn a `kind` value into a GPIO signal through a switch. Most cases sit on one line with their assignment and `break`, for example `CAMERA_GPIO_KIND_RESET` to `GPIO_SIGNAL_CAM_RESET`, and `default: return 0`. In the In function, RESET falls through to KIND_2, and `CAMERA_GPIO_KIND_NONE` returns 1 right away. clang-format under the project style probably breaks these single-line case bodies apart. That makes the fall-through and the one-to-one mapping harder to see, and any reformat produces churn in these blocks.

I want to wrap only the two switch statements in clang-format off/on comment pairs. This keeps formatting active for the function signatures and the `gpio_out`/`gpio_in` calls. I prefer this over changing a global style option such as AllowShortCaseLabelsOnASingleLine, because that would touch every switch in the project. The guards must close before the code that follows each switch, so nothing else loses formatting. Behaviour does not change. The only check needed is that clang-format leaves these two blocks alone and still formats everything around them.